Running `--analyze` on a project whose name has Chinese characters fails when the terminal uses a non-UTF-8 locale such as GB18030. The result files never end up beside the project under the right name. If the member end-force file cannot be read back, the program still exits 0 and prints nothing, so a script cannot tell that it failed. The program should analyse such projects and print their forces in any locale. An unreadable result file should be reported on standard error and give its own exit status, and that status should be listed in `--help`.

Today analyzeProject passes document.projectPath straight to solver.korvasta. The local printMemberForces opens resultBaseName(projectPath) + ".mqn" with an ifstream and streams rdbuf() into out. The path is UTF-8 text inside the program, but the engine opens files by the name it is given. In a GB18030 locale it therefore looks for a file that does not exist. Worse, the print step never checks anything: a missing or unreadable .mqn produces empty output and BatchStatus::Solved.

I'll convert the path at the two places where it meets the file system. The solver gets utf8ToFileName(projectPath). The .mqn name is built from that same system name, so it matches what the engine wrote. I won't convert earlier, because the rest of the program, including the argument parser, works in UTF-8.

Reading the result becomes a separate step that either returns the whole file or returns nothing. It treats three cases as failures: the path is not a regular file (a directory named x.mqn is a real case), the stream never opens, or the stream goes bad. I catch exceptions too, since the stream buffer can throw on read errors. On failure it writes a message naming the file, turned back to UTF-8 with fileNameToUtf8, and returns the new ResultsUnreadable status. Only on success does it write to out, so a partial file is never printed. I'll expose printMemberForces in the header so it can be tested directly.

The help text needs the new exit status. Tests should pin down three things. A missing .mqn gives ResultsUnreadable, prints nothing to out, and names the file on err. A directory in place of the .mqn is also a failure. And a GB18030-named project analysed under LC_ALL=zh_CN.GB18030 exits 0 and prints exactly the .mqn contents; this test is skipped when that locale is not installed.